The view still carries scene settings and the deck page pointer as its own public members, even though it already hands out a scene object and a page set (as the turntable keying helper uses them). State is reachable in two places, and this video window test reaches around the grouping to set the video format, frame count and turntable track, and to find the control deck. The scene's values and the open deck should be owned once, by the scene and the page set. This test should read and write them there, and still check the same window sizes and recording behaviour.

Today this test fixture talks to the view as one big bag of fields. TearDown deletes whatever view->m_pControlDeck points at, cast to CMySheet. The settings test checks view->m_nVideoFormat after picking entry 15 in the list, and view->m_fVideoFps being 30 after Apply. The AVI test sets view->m_nFrameCount to 24 and expects view->m_trackModel.length to be 24 after the turntable button. The full-HD test writes view->m_nVideoFormat = 16. In the same file the test already calls KeyTurntable(view->scene(), view->pages(), 3), so the scene and page accessors exist. The view's own copies of these values duplicate what belongs to them.

The cause is the half-finished split of the view into a scene and a set of pages. The other tests move the same way: the controls page tests switch to scene() for package family, positions and move mode. The deck window and export tests switch to pages().m_pControlDeck and scene().m_bDeckOpen. So I am moving the remaining fields off the view. Video format, fps, frame count and the track models go into the scene. The deck pointer goes into the pages. Here I only need to follow that move. The other choice is to keep forwarding members or references on the view so the old spellings still compile. I am not doing that. It would keep two names for one piece of state, and the point is that only one owner exists.

Not everything moves. m_pExportSettings is a transient dialog pointer that belongs to the view's command handling, so view->m_pExportSettings stays as it is in the assertions. Both after Apply and after closing the second settings dialog it should be nullptr. TearDown still has to free a deck the test left open. The null check and the CMySheet cast should stay, and only the path to the pointer changes. Otherwise a test that opens the deck would leak it or fail at teardown.

Other code beyond the tests has to follow too. This includes the view's command handlers, the settings dialog that writes the format and fps, the controls page that sets the frame count and keys the turntable, and whatever clears the deck pointer when the deck closes. All of them probably need to read and write through the scene or the pages. I still need to check each one, because a stray write to a leftover view field would make these tests fail quietly.

The assertions themselves should not change in meaning. Choosing format 15 must still give fps 30 and a frame of 1284 by 744. Reopening the settings dialog must still show index 0 while the stored format stays 15. 24 frames must still give a track length of 24. Format 16 must still record whole on a smaller screen. These tests pin down that the state lives where the accessors say it does.